The encrypt page offers to remove the original file afterwards, but today it just deletes it, and a plain delete leaves the contents for any undelete tool to bring back. That defeats the point of encrypting. When the option is ticked, the plain file should be destroyed the way the program's File Wiper destroys files. This should happen only once the encryption has fully succeeded. If the wipe fails, for example because the file is in use, the user must be told plainly that the original is still there and where it is. The checkbox caption should say what actually happens.

Right now DO_CRYPT copies the checkbox state straight into request.deleteOriginal and hands everything to EncryptFileToCrypted. The crypt routine does the removal itself, which is probably an ordinary delete, maybe with some overwriting, given the old caption "überschreiben und löschen". Either way it is not the wiper. On Success the page just shows MESSAGE_FED_CRYPT_SUCCESS, so the user never learns whether the original actually went away.

I'd rather not teach the crypt routine about wiping. The project already has TFileWiper, which overwrites, renames and deletes. So I will always pass deleteOriginal = false and keep the checkbox value in a local. Inside the same RunOnWorkingPage lambda, after status comes back as CryptStatus::Success, I build a TFileWiper on core_ with USE_WIPE_METHOD = kWipeStandard. I Add_File(request.file) and call Wipe(errors, wiped). Doing it in the lambda keeps the work on the working page, so the UI stays consistent while the wipe runs. Gating it on Success means a failed or cancelled encryption never touches the original, which matches the existing promise in kReadWriteError that the originals are left unchanged.

The edge cases are Add_File refusing the file and Wipe not finishing it. I treat anything other than wiped == 1 as "original kept"; that covers both, because wiped stays 0 if Add_File fails. In that case the result is a warning rather than an info. It shows the success message plus a new kOriginalKept text and the file path, since the encryption itself did work. The caption changes to "Originaldatei danach mit dem File Wiper vernichten" so it says what happens, and I need to include file_tools/file_wiper.h. I should check whether anything else relies on deleteOriginal from this page, and whether the wiper shows any dialogs of its own through core_ that would surface here.

The page test should encrypt again with CheckBox_DeleteOrginal checked. Since a .crypted file from the earlier step already exists, the shell's answer has to confirm replacing it. The test should then check that the last info is exactly MESSAGE_FED_CRYPT_SUCCESS and that the plain file no longer exists. After that it switches to the decrypt page and confirms the .crypted file still decrypts with the password, which replaces the manual DeleteFileW the test currently does.